Two view controllers build the same keyboard "完成" (done) toolbar for text fields line for line. If the look or behaviour changes in one, the other drifts unless someone remembers it. Both should share a single definition while keeping today's behaviour.

Today CDBaseVC::doAddToolbar does the work itself. It returns early when the field is null or already has an input accessory view. Otherwise it builds a platform::Toolbar named "keyboardToolbar", sizes it 320 by 35, adds a flexible space and a "完成" item that calls dismissKeyBoard(), and sets it as the field's accessory view. MDVLoginMainViewController::doAddToolbar has the identical body. I'll move this into one shared KeyboardToolbar::attach(field, callback) in core. Each controller then passes only its own dismiss lambda, so the per-controller behaviour still lives with the caller. With that, CDBaseVC no longer needs the Toolbar include, only the new header.

The shared helper has to keep both guards: no crash on a null field, and no second toolbar on a field that already has one, since textFieldDidBeginEditing probably calls doAddToolbar on every focus. It also keeps the object name, so anything looking the toolbar up by name still finds it. A test should cover three things. The first is that the bar is attached once with that name and size. The second is that a repeat call leaves the existing accessory in place. The third is that triggering "完成" runs the callback.